The list's tag tools (setting a field, setting the genre, numbering tracks, and filling tags from the CD database) throw away the result of every tag write. When a file is missing, read-only or in use, the write fails without a word. The list is refilled and looks edited, but the file on disk keeps its old tags. After one of these tools runs, the user should be told which selected files were not written and why. The message should use the same wording and reasons as the other places that already report unwritten files, such as renaming an artist or album in the tree.

Today setField, setGenre, numberTracks and tagsFromCdDatabase call lib->Id3()->SetField in a loop over the selected items and never look at the bool it returns. Then they refill the list and, for some tools, rebuild the library tree. Because the tag editor's result is dropped, nothing reaches the user when a write is refused. The tree's rename path already gathers the editor's unwritten() list and reports it. So the information exists and the list actions simply never use it.

I won't build lines by hand in each action. I want one small collector next to the tag-edit helpers in the libdialogs header. Its note call takes the bool from SetField, the editor and the item's path. When the write failed, it records the file under the name and reason the editor gives, or under the item's path if the editor gave none. It keeps each file once, with the first reason seen. That dedup matters most for tagsFromCdDatabase, which writes seven fields per track. A locked file would otherwise appear seven times. mainForm::reportUnwritten moves onto the same class, so the report text and the fallback reasons come from one place and are not copied again.

In ListActions I fetch lib->Id3() once per action instead of on each pass through the loop, and I pass every SetField result to note. I replace the seven separate calls in tagsFromCdDatabase with a small table of tag and value pairs, which keeps the loop readable. I add a private reportUnwritten(const UnwrittenFiles&) to ListActions that does nothing when the collector is empty. Otherwise it shows prompts_.message with the collector's tags report and tags title, using flag 48, the same flag the rename message uses. The header only needs a forward declaration of UnwrittenFiles. The report comes after refill and rebuildTree, so the list behind the message already shows what was actually written. Refilling before the message also keeps the view honest if the user leaves the message open.

Edge cases. If nothing is selected, or every write succeeds, no message appears. In tagsFromCdDatabase the loop can stop early when the disc has fewer tracks than the selection. Files never reached are not failures and should not be listed. One file can fail on some fields and not others. It should show up once, with the reason from its first failure. setField still returns early when no value is entered, before any collector is created.

A test should stub or force one selected file to be unwritable, for example read-only. It should then check three things: numberTracks reports that one path exactly once, the other files still receive their numbers, and tagsFromCdDatabase over a failing file yields one entry, not one per tag. It should also check that an all-success run shows no prompt, and that a reason from the editor beats the fallback text.